Every place that writes an output image (the main window's single-frame extraction, the frame list's marked-row extraction, the batch command, file naming, and --format parsing) carries its own switch over JPEG, PNG and BMP. Adding a format, or changing how one is written, means finding and editing each copy, and they can drift apart. The formats should be described once, with every caller sharing that description.

Today MainWindow::ExtractImage switches on naming.type. For JPEG it calls image_writers::SaveFrameJpeg with JpegOptions(), for PNG it calls WritePngFile on the already prepared source, and for BMP it calls SaveFrameBmp. The frame list and the batch writer each hold a parallel switch over prepared images. Naming hard-codes the extensions, and argument parsing hard-codes the format names. The output types module will hold one table with a row per type. Each row carries its name, its extension, whether it takes JPEG options, and writers for the open frame, for a prepared picture, and for bytes. Here I look up output_types::Of(naming.type) and call its writeFrame. I pass the window's JpegOptions() only when the row takes JPEG options, and default options otherwise, with no BMP error out-parameter.

Other edits follow: the batch code's private Taken helper moves next to the writers, and the jpegFiles/onePass checks read the row's jpegOptions flag. The tests should pin down that, for every type, the name and extension lead back to the same row. The three writers should produce files with the right magic bytes, and all three should give identical bytes. An unknown name such as "gif" must give no row.